When the UDS client is configured with a response timeout longer than the transport's own default (500 ms), a slow ECU answer that arrives after 500 ms but within the client's timeout still gets treated as a timeout. The client's configured response timeout should govern how long it waits, so slow but valid answers are accepted.

The comment in the test I'm writing states the situation: the transport has its own default time-out of 500 ms, and setResponseTimeout on the client sets a separate, longer limit. When the ECU takes 700 ms, the answer arrives after the transport's 500 ms but well within the client's 1500 ms. Probably the client's value never reaches the ISO-TP layer's wait, so the transport stops waiting first and the client ends up emitting timeout. The fix should hand the client's response timeout down to whatever waits for the answer, rather than adding a second timer in the client that could only be shorter than or equal to the transport's. I still need to check how response-pending extensions, which the responsePendingChain test covers, interact with this.

The test pins down the observable contract. With a 1500 ms client timeout and a 700 ms simulated delay, DiagnosticSessionControl(3) must return a response starting with "5003", and a QSignalSpy on UDSClient::timeout must record zero emissions.